When the dive window is made shorter, the bottom panel (remarks and pictures) keeps its height and the dive profile gets squeezed below a usable size. Shrinking the window should take height from the bottom panel first, down to that panel's own minimum, so the profile stays readable.

Today layOutBottom splits the bottom panel's current height between remarks and pictures and takes the window's height() as ClientHeight. Nothing reacts when the window gets shorter. resizeEvent only keeps the shift panel on the chart, so a shrink leaves BottomPanel at its old height and the profile absorbs the whole loss. I'll put the arithmetic in a pure divelayout helper, BottomAfterShrink. It computes the profile's room as client minus top, bottom and kSplitterRoom. If that is at least kProfileMinHeight, the bottom stays as it is. Otherwise the bottom gives up the shortfall, but never drops below kBottomMinHeight. A pure helper can be unit-tested without widgets.

On the form, I'll call this only when the old height is greater than the new one, only once the form is visible, and only when BottomPanel isn't hidden. If the height really changes, I fix it and run layOutBottom again so remarks and pictures share the new height. There is one catch. Before the first show, height() is meaningless, so layOutBottom should then pass a huge ClientHeight and the profile rule starts at first showing. Tests should cover the helper's boundaries: exactly 150 left, a 7-pixel give, and the minimum floor. A form test should check that the panel ends at 149, the split still adds up, and the profile keeps at least 150.